When a user saves a download through the dialog and picks a file that already exists, the download should replace that file only after the user confirms the replacement. A new name should never permit overwriting. This holds even when the user keeps the proposed name, so downloads never replace files without the user's consent.

on_download handles a requested DownloadEvent by asking the backend for a save location. When the chosen file already exists, it asks a yes/no question. The existing test covers where the download goes and that a file the user declines to replace keeps its content. Nothing yet pins down whether the event itself carries permission to overwrite. Without that, the download layer probably either refuses a confirmed replace or replaces without asking. I want the event's overwrite permission tied directly to the user's confirmation, not inferred from whether the path exists.

The test loops over a fresh name and a taken one. In each case the answer equals the proposed destination, because keeping the proposal is a real choice and must not skip the confirmation. A message answer is queued only for the taken file, so a prompt is expected only then. The test checks that on_download returns true, that the destination stays the answer, and that overwrite is allowed exactly when the file was taken and the user confirmed.